Two failures on the converter wizard go unreported or unguarded. If "Save Settings..." on the finish page targets a profile name that is an existing folder, the user gets no clear report. The wanted result is the program's usual error box naming the profile file and giving the system's reason, with the wizard staying on the finish page. Separately, a destination with no real file name should be refused on Next exactly like an empty one. That covers a trailing separator, ".txt" alone, and a name that is a folder once ".txt" is added. Nothing on disk may be touched.

The finish page exports the converter's settings into a profile file when "Save Settings..." is pressed. It seems to do this on trust: if the chosen name ends up pointing at something that can't be opened for writing, such as a folder called settings.qlp, the failure probably never reaches the user in a form they can act on. The select-files page has a similar hole. It refuses an empty destination with msg::enter_dest, but a destination that is really a folder, or has no name part at all, probably gets through to the overwrite question or to the write itself.

For the profile I want the same error box the program already uses for failed writes. It should hold msg::profile_not_saved, then the full file name, then the system's reason, each on its own line. The reason should come from the platform's own wording, so the test should not hard-code a string. It should set plat::set_last_error(EISDIR) and take tk_exception_ex().what(), which is the text the finish page builds from the real failure. That keeps the check honest across systems and pulls in plat_error.h, tk_exception.h and cerrno. After OK the wizard must stay on the finish page, so the user can pick another name; the test then presses Finish and expects run_wizard to return 1. The folder must still be empty afterwards, which shows that nothing was written into it. The name typed in the dialog is plain "settings", so the test also pins down that the profile extension is added before the failure is found.

For the destination, the cleanest rule is that a destination which gives no file to write counts as no destination. It then gets the same msg::enter_dest box, before any overwrite or delete question. That means checking the name part after the default ".txt" is applied, not only the raw text.

The edge cases need care. "@/out/" ends in a separator. "@/full/" is a folder holding a file literally named ".txt", so naively appending the extension would aim at a real file. "@/full/.txt" is the extension with no stem. "@/notes" becomes notes.txt, which is a folder. "@/notes.txt" names that folder directly. Every one of these should produce exactly one box, msg::enter_dest.

In the test I write it as a data-driven case with an "@" placeholder for a scratch area. It records the file set below the area first with test_support::files_below. If an overwrite question slips through, the test answers "&No", so a regression shows up as a wrong box list rather than as damage. It then checks that the wizard is back on select_files, that the file set is unchanged, and that ".txt" still holds "keep me". The wizard is cancelled, so the expected result is 0.

Outside this file, the finish page has to catch the write failure and show the box, and the select-files validation has to learn the empty-name and folder cases. A companion unprivileged test covers a folder where nothing can be created, and where the dialog starts. I'll make sure the message text, the newline layout and the exception text line up with what those tests expect.